The voices window says the same thing in two places. When something happens in one row (a silent take, a missing microphone, a kept take, an imported file, going back to the program's voice), the message shows in that row and again above the list. Each message should appear once: in its row, or above the list when it concerns the whole window. An empty top line should not take up room.

Other problems: with no icon theme the buttons have no icons. Some themes draw listen, record and stop in pale grey, so they look as if they cannot be pressed. In some languages, screen sizes and scales the window can run past the screen or cut off its text.

Wanted: every button has an icon, and the sound buttons always look pressable. Each button's icon and words sit together in its middle, whichever way the language reads. The whole window fits the screen's free area in Arabic, English and French, with no sideways scrolling and no cut-off text.

Today `sayIn` says a row's message in the row and also through `say`, so the label above the list repeats it. The tests were written against that. They check `w->message()` after a silent take, a failed microphone, an import or an unwritable folder, and those checks pass only because of the duplication. The header already gives `messageOf(voice)` for a row's own message. So I'll split the two. `sayIn` speaks in its row alone, and `say` speaks above the list, leaving in the rows only a take waiting to be kept. Each new message clears the one in the other place. Otherwise a refused voice pack would stay at the top while a row reports something newer, and the reader would see two unrelated messages. When the top has nothing to say, its label, with the accessible name "Message", should be hidden rather than left as an empty line.

Each existing check then moves from `message()` to `messageOf(v)` for the row it concerns. The diagnostic prints in the real-recorder tests move too, or they would print an empty string on failure. The new data-driven test first sets a top message by importing a file that is not a pack. Then it triggers each kind of event. Going back to the program's voice uses `voices::kWrongVoice`, and a refused pack uses -1 for the window. The test checks that exactly one place holds text, and that the visible labels show that text once and only once. It also checks that the top label is visible only when the message is the window's.

Icons come only from `QIcon::fromTheme` by name, so a bare window manager with no theme shows bare buttons. A theme fallback alone would not fix the pale themes. So each action gets its own SVG in the resources. `iconOr` uses the theme's icon when there is one and ours otherwise. Listen, record and stop skip the theme altogether and always use our coloured icons. To test this, I point the search paths at an empty theme, and then at a fake theme whose icons are light grey squares. Every button must have a non-null pixmap. For the three sound actions, the strongest opaque pixel must carry real ink, meaning darkness or saturated colour. The test saves and restores the theme name and search paths so other tests are unaffected.

Fitting the screen is mostly a layout matter. The pack buttons sit in a plain horizontal box. I'll probably move them into the flow layout so they can wrap. `FlowLayout::minimumSize` takes each item's `minimumSize`, which can squeeze a button below its words. For items without stretch I'll use the size hint expanded to the minimum, and keep the true minimum only for stretching items such as a wrapping sentence.

The test runs in ar, en and fr, with own voices, a waiting take (the widest badge) and a row message. It checks these things:
- The frame lies within `availableGeometry`. Under xcb, it waits for the frame to differ from the geometry first.
- No horizontal scroll bar is visible, and every visible button lies inside the viewport.
- `textsNotWhole` finds no cut text.
- The badge stands within 20 px of its letter's picture, measured on the correct side for right-to-left layouts.

For centring, the default push button layout may not keep icon and text together in the middle in right-to-left languages. A small button style is probably needed, and that still needs a look. The test grabs the Record button, which has short words in a wide button. It finds the first and last columns of ink inside `SE_PushButtonContents`. The margins on the two sides must differ by at most 3 px, and each must be at least 3 px. The test runs in ar and en, so both reading directions are covered. Tests that switch language restore Arabic with a scope guard.